The fuzz harness decides whether a converted block should read back by checking for the Ruputer target with its own hard-coded target-number test. It should ask the shared per-target output description whether the header wraps. That keeps it in step with the converter, preview and CLI as targets such as C-Bit take their rules from one place.

Today the readability condition in LLVMFuzzerTestOneInput excludes a block when `target == 0 && ruputerHeaderWraps(box.width(), box.height())`. That hard-codes the Ruputer target number and the Ruputer-only wrap rule inside the harness. The converter now writes its header from a dialect description: byte values after the label for one form, equ lines in decimal for the other. The CLI warnings, the preview facts and the round-trip test are all moving to `headerWraps(dialectOf(...), w, h)`. If the fuzzer keeps its own rule, it could drift and either skip blocks that read back or expect readback from blocks that wrap.

So I include "dialect.h" and replace that clause with `headerWraps(dialectOf(static_cast<std::int16_t>(target)), ...)`. The cast matches the int16 target type the dialect lookup probably takes here. The checks for a newline in the name and a leading BOM stay as they are. The edge cases to keep in mind are 256 cells, which still fits, and 257, which wraps. C-Bit states its sides in decimal, so it never wraps. The existing DeviceLevels test pins both of these.